A stored procedure call cannot say what it does to the database. A held document has to guess from the statement type and a scan of procedure sources whether a call is a read, repeatable, or must run only once. The caller should be able to say so, and the call should carry that to the engine.

Right now StoredProc builds two statements, m_exec for EXECUTE PROCEDURE and m_select for SELECT * FROM name(args). It sets the transaction on each, binds the inputs and runs it. Whether the call writes is left to the Statement layer. That layer used to classify by engine type, by regex over the statement text and by the catalogue's procedure source, and it is moving to explicit declarations through Statement::declare with the Writes enum. StoredProc has to pass along what its caller knows. Otherwise every procedure call falls back to ByType, and a held document keeps its locks or tries a read-only run first.

So I store m_declared in StoredProc, default ByType, with a public declare() in the header. I apply it to m_exec in execProc and to m_select in providerOpen, after setTransaction and before binding. The call has to come after prepare(), because prepare forgets the declaration. Setting a new name resets the declaration to ByType, since a declaration made for one procedure must not carry over to another.

A test should check three things: a declared value reaches both statement paths, it is still in force after prepare, and it is cleared by setStoredProcName. Callers such as the invoice logic's ejecuta still need to pass real declarations.